The refresh engine's test file still uses the old naming style: T-prefixed type names such as TBookmarks, TRefreshEngine, TIndyResult and TRefreshStep, and capitalised members and functions such as Load, Item, Refreshed and RunRefreshStep. The rest of the code now uses the Qt-style convention, with unprefixed types, camelCase members and functions, and lower-case file-local constants. The test should follow that convention so it builds against the renamed interfaces and reads like the code it tests. It must go on checking exactly the same behaviour, with no change to any scenario.

This test drives the refresh engine against a fake downloader and a bookmark folder held in a temporary directory. A helper struct, Collection, writes a number of .url files, loads them into the bookmark list and wires an engine to the fake with a fixed clock. The test cases then check three things: how many requests a step sends out, what happens when a result arrives around aborts, re-requests, moves and readdressing, and how the link check's verdict is recorded. It leans on many names from the engine and bookmark interfaces, and those names are being moved to the new convention in the same change. The engine source already reads as RefreshEngine with requestDownload, abortDownload and getDownloadResult. The store code uses BookmarkRec with title, storedUrl and refreshMsg, and the report code uses RefreshStep with stored and result and StoreOutcome::Dropped. So this file has to follow, or it will not compile.

The work here is renaming and nothing else. Bookmarks and BookmarksEnv with its now field, RefreshEngine, RefreshStep, RefreshTick with shownRows and noNetAccess, TransferResult with serial, url, redirects, hops, body and findings, and BookmarkRec with its camelCase fields. The functions become load, save, item, count, runRefreshStep and verdictName. The test's own anonymous-namespace helpers follow the same rule: fixedNow, writeFile, outcomes and summary start lower-case, matching how the store code now writes shortcutSection and stateKeys.

I could keep the test's local helpers in their old capitalised form, since they are file-local and nobody else sees them. That would leave the file half converted. Capitalised free functions would then look like leftovers of the old interface next to camelCase calls, so I convert them as well.

I have to keep every string the test compares against. The outcomes table still holds the enumerator spellings "Nothing", "Written", "NotWritten", "Dropped" and "NotRecorded", and the expected outcome strings in the data rows depend on them. Only the trailing comment changes, so that it names StoreOutcome. The summary format "state|title|message|refreshed|address reached" stays the same, including "now" for the fixed clock and "URL" when the stored address equals the bookmark's own. A few more things stay as they are: the fake's fields outstanding, started, finishAfterEmptyTake and publish, and also NetworkFailure, CheckCode, LinkVerdict and addCheck. The data functions, going by their row shapes, probably need no edits, but I will look at them.

I will also watch the designated initialisers. RefreshTick{.shownRows, .noNetAccess} and BookmarksEnv{.now} must list the members in declaration order, so I need to check the renamed headers still declare them in that order. The range over std::as_const(c.list).item(0) relies on a const overload of item still existing under the new name.

The check is simply that the suite builds and every existing case passes unchanged: request counts, stored outcomes, the summaries of the in-memory and reloaded records, and the verdicts. No test is added, because no behaviour changes. If any expected string has to change, that would mean a rename leaked into stored data or output text, and I would have to go back and fix it.